Today the exFAT volume's loaded FAT and allocation bitmap are stored on the partition record itself, next to the geometry read from the boot sector. That gives a plain partition description large in-memory tables whose lifetime belongs to a loaded volume, not to the stored partition. I want the loaded tables held apart from the partition record and referring back to the partition whose geometry they belong to. The FAT-loading, bitmap-loading and chain-following helpers should work on that loaded state. Their behaviour must not change: same bounds, same end-of-chain rule, same fallback when no FAT is in memory.

Right now loadFat and loadAllocationBitmap take a PartitionRecord& and write fatTable and allocationBitmap into it. nextClusterOf and followableClusterLimit read those same members off the record, and followableClusterLimit also uses its fatSectors and bytesPerSector. So the geometry and the heavy per-load data are mixed in one struct. Any code that copies or stores partition records carries the tables with it, or has to remember to keep them empty.

I am moving the tables into a LoadedVolume that holds a reference to its PartitionRecord, built as `LoadedVolume volume{partition}`. The helpers in this header take the LoadedVolume. Geometry reads go through `v.partition`, as followableClusterLimit does with fatSectors and bytesPerSector. fatEntryCount() and heapEnd() are called on the volume, so the volume probably exposes them itself and they probably depend on the FAT it holds. I need to confirm that when I write the type. Holding a reference instead of a copy keeps one source of truth for the geometry. establishVolume still writes clusterBase and the other fields into the record, and the volume sees those writes. The catch is lifetime: the record has to outlive the volume. The tests declare the record before the volume, which covers that.

Inside loadFat and loadAllocationBitmap I bind a const PartitionRecord& to the volume's partition, so the arithmetic stays the same. That includes fatEntriesHeld, checkedSum on the position, and the 64 MiB read pieces. The bounds checks against heapEnd() move to the volume's version. nextClusterOf keeps returning kFatEndOfChain past the end of the table. followableClusterLimit keeps returning fatEntryCount() when the FAT is loaded, and otherwise fatSectors * bytesPerSector / 4 clamped to UINT32_MAX. The header now includes loaded_volume.h.

The callers also need updating: establishVolume, prepareRoots, addCarved, addFoundFolder, examineHeap, DirectoryWalk and carveJpeg. The record trees (rootRecord, extendedRecord) move onto the volume too, so setTreeTop presumably takes the volume as well. Tests should keep pinning down what they already check: the FAT is read from its full offset, loadFat returns false on a cut-short device, nextClusterOf returns kFatEndOfChain past the table, and the held entry count is bounded by the cluster count. They now build a LoadedVolume over the PartitionRecord and read the results through it.